Dates show up in different formats across the program. The training-block editor and the person pages always use a hard-coded German "dd.MM.yyyy". Unit captions use the program locale's short format. Report page headers use the system locale. The main window forces a comma as decimal separator. Dates and numbers should follow one consistent setting tied to the program language, and should update when the language changes.

Right now each place picks its own date format. TFTBEditor's dtpDate and the birth and test date pickers in TPersonPages call setDisplayFormat with a literal "dd.MM.yyyy". UnitFormat asks ProgramLocale() for a short date format. The report's pageFrames uses QLocale::system(). TFMain hard-wires SetDecimalSeparator to a comma. So an English user sees a German date in one picker and a locale date elsewhere, and a printed report can disagree with the screen. I want one display-format module: a DisplayDatePattern() accessor and an ApplyDisplayFormats(ProgramLocale()) call at startup. Every consumer then reads the same pattern, and I don't scatter more locale lookups that could drift apart.

The pickers keep their pattern after construction, so TPersonPages::LangChanged has to reapply it. The editor's date control probably needs the same check if it outlives a language switch. While I'm in RebuildCalendar, I'll read comments through CommentLines() rather than splitting the raw Comment() text there. Tests should pin down that pickers, UnitFormat for mgu_Datetime and the report date all render the same string for a given locale, and that this changes after the language switches.